The application starts slowly, and its window comes up late. At startup the main window builds the About and licence windows, which are seldom opened. It also starts the device search in its constructor. That search runs on a thread that competes with the first paint for the processor. The window should draw first. The search should begin only once the window has been painted. If the window is never painted, for example when it starts minimised, the search should still begin after a short delay.

Today the MainWindow constructor does two costly things. It calls menu_bar_presenter->aboutWindow()->setVersion, which relies on the presenter having built the About window, hidden, at creation, along with both licence windows. It also calls main_tool_bar_presenter->findMonochromators() directly. readWindowConfig shows the window, but painting only happens later in the event loop, so the search thread is already running while the first frame is drawn. Building the dialogs adds to that time as well. The presenter is moving to build its windows on first use and to take the version through its own setVersion, so here I only switch to that call and drop the AboutView include.

For the search, I override event() and watch for QEvent::Paint. I could start the search inside the paint handler itself, but the children paint after the main window in the same pass. So I queue startDeviceSearch with a zero-delay singleShot, which runs it after the whole window is drawn. A minimised window may never get a paint event. For that case the constructor also schedules the same slot after 500 ms: long after a normal first paint, short next to a search. Both paths, and any repeated paints, go through startDeviceSearch. It uses std::exchange on device_search_started_ so the search starts exactly once. The header comment also has to change, since it currently says the constructor starts the search.

Tests should check three things. No About, licence or calibration dialog exists after opening. isSearching() is false right after construction. The "Searching for monochromators" message arrives only after a paint event reached the window. Any existing test that expected isSearching() right after open now has to wait for it.